A leader's arrowhead is redrawn in the wrong place when the generator shrinks a large drawing to fit and the layout then moves the leader's knee. The head should stay at the leader's start and point along the moved leader at any scale.

Right now `Canvas::leader` and `Canvas::leaderValue` save the arrow tip in the group as `tipX`/`tipY`, copied from `at` when the leader is drawn. The layout then redraws the three arrowhead lines with `arrowHead(g.tipX, g.tipY, knee)`, both when it tests a candidate move and when it applies one. Those saved numbers are in full-size canvas coordinates. When the drawing is later shrunk and shifted, the lines move but the saved tip does not. The redrawn head then lands away from the leader. I could also scale the stored tip during the transform, but that is a second copy of the geometry that every transform would have to remember to update. Instead, the layout already reads the knee from the lines it stretches, so it can read the tip the same way, from the start point of the stretched leader line. Then the tip is always wherever the document currently has it.

So I drop the field from `AnnotationGroup` and the two assignments here. Both layout paths take the tip from the line's x1/y1 inside the loop they already run. The test fixture that sets the tip by hand has to go too. The test should run at scale 1.0 and at a shrunk scale with an offset, such as 0.75. It should check that the leader's start stays put, that its knee really moves, and that both ends of all three arrow lines match `arrowHead` from the leader's start to its new knee.